The list of meter model codes and their model indices is written out twice, once in the core helpers and again in the records code, where the codes are also matched as text. When a model is added or changed, the two lists can drift apart. The mapping should be defined once and shared by both.

Today IndiceDeCodigoModelo keeps its own array of seven codes and returns the position plus one, or 0 when the code is unknown. The records side has a second table of string pairs that maps text codes to index strings. That table lists 917 twice, once as "917" and once as the four-digit "0917". Because neither table knows about the other, each one has to be edited by hand whenever a model changes. I want a single table of models, each entry holding its code and its index, in a shared core header. This helper will look the code up there and return the entry's index, or 0 when nothing matches.

I prefer explicit indices to deriving them from array position, so that reordering the table cannot silently renumber the models. The records helper will loop over the same table and compare the text form of each code, and also that text zero-padded to four digits. This covers "0917" without a separate entry. A test should check that every code maps to the same index it does now, 1 through 7. It should also check that an unknown code gives 0 here and an empty string on the records side, and that both "917" and "0917" map to 6.